Building the category catalogue is slow because the category drop-down's width is recomputed after every category is added, and each time every category name is measured again. The drop-down should still fit the widest name, without repeating that measuring work on every addition.

Right now FixCatSelectWidth takes the font metrics of mnu_Categories and calls horizontalAdvance on every name in Categories->allcats. It then sets the minimum width from the widest one. The catalogue build calls this once per added category, so the total measuring cost grows with the square of the category count. Nothing is carried over from one call to the next. I'll keep each name's measured width in a member map keyed by the std::string name, an unordered_map, which means the header needs that include. The loop then measures only names it hasn't seen. The widest value is still found by scanning all names, but that scan is just cheap lookups.

The risk is stale widths. If the font changes or the screen's DPI changes, the cached numbers are wrong. So I'll record a key made of font().key() plus logicalDpiX() and clear the map whenever that key differs. I'm not trying to evict renamed or deleted categories; leftover entries are only unused memory, since the loop only reads names that are still present. A test should check that the resulting minimum width still matches the widest current name. It should also check that the width updates after the font changes.